Only the Confirm box pauses the game today. While the menu or the help window is open, the game's timers keep ticking behind it, and a close of the game cannot shut them. Every modal thing should freeze the game and resume it afterwards with each timer's remaining time. A shutdown should close whichever one is open.

Right now Confirm does all the holding itself. It records each active timer's remainingTime (or -1 if inactive) and stops all timers. It keeps the QMessageBox in openBox_, runs exec, and then restarts the timers that were running with what they had left. Shutdown calls done(Cancel) on openBox_, so only a message box can be pulled down. The menu and the help have no such path, so the game runs on under them. I'll move the timer freeze into a general HoldStill that takes any QWidget plus a callable that runs it. Confirm becomes a single call, and the menu and help code elsewhere probably needs to route through it too; that needs a look.

The pointer becomes QPointer<QWidget> openModal_, and Shutdown uses close(), since done() exists only on dialogs. A nested modal, such as a box raised from the menu, must restore the outer pointer afterward instead of clearing it. Timers must not restart if shutdown happened during run, and HoldStill returns early if we are already shut down. Tests should pin down resumed remaining times, nesting, and a shutdown that happens while a menu is open.